The update node checks a requested name against the published folder and then reopens the file by path for every Stat or block request. What it checks and what it reads can therefore differ if the folder changes in between. It also follows symbolic links, so a link inside the folder that points at one of the folder's own files is served. The node should serve only regular files that really lie beneath the published folder. It should follow no link at all, refuse FIFOs and other special files, and read exactly the file it checked.

Today `AnswerTask` calls `ResolveServedFile(root_, name)`, which gives back a path. `ReadFileBlock` then opens that path with `::open`, closes it through a small `Closer`, and uses `fstat` to reject anything that is not a regular file. The name is resolved by path and then opened by path in a separate step. Whatever sits at that path at the moment of the open is what gets read, and links anywhere along the way are followed. The current tests even expect `inside-link` to resolve to `Builds/QELVARO`.

I want the published folder opened once, in the constructor, and kept as a descriptor in a new `root_folder_` member. Each request then opens its name beneath that descriptor without following links, and the open handle goes straight to `ReadFileBlock`. The file that passes the checks is then the file that gets read. `ReadFileBlock` keeps its `fstat` and `S_ISREG` check and its `kUnknownFile` error, but it no longer opens or closes anything. The handle owns the descriptor and closes it when the request ends.

The constructor still canonicalises `root_` and still checks `is_directory`. If opening the folder fails, it throws the same message. `root_` itself is still needed for the `IsInsideFolder` check on the users file. Opening a FIFO for reading could block, so the file-opening helper probably has to refuse it before `ReadFileBlock` ever gets to `fstat`. That needs a look when I write it. The new helper also needs two strategies: `openat2` where the kernel has it, and a part-by-part walk otherwise. Both must behave the same.

The served-folder test should run every case under both strategies. Served files should be checked by their content: backslash and slash separators should give the same bytes. The test should refuse the inside link, a path through a linked directory, a FIFO, the escaping links, and all the existing malformed names. It should also confirm that opening a regular file as the folder fails.